When a job run from the print commands fails, the error box often does not say why. It can read "Fehler 0", or it shows text that has nothing to do with the job. A job that stops at a statement never says which line of the job text failed. When the job could not start because its table is no longer open, the user gets a bare number. The box should show the error the job actually ended with, followed by "(Zeile n)" when a statement failed. A closed table should get a plain German sentence, and any other error without a text should show its own number.

In `TBaseCommands::RunJob`, a nonzero answer from `ExecuteJob` (the `.DBJ` retry included) leads to `TZetExprErrDlg(&Frame(), nullptr)`. Under rule 7 the dialog then takes the engine's last error itself, at setup time. By then `source.EndReport()` has run, the spooler is gone and the device mode is restored. The engine hands out its last error only once, so anything in between that asks for it clears it. A data source leaving job state is allowed to ask the engine, and that is probably where "Fehler 0" comes from. The dialog also has no way to learn the line of the failed statement.

I will take the error inside the block, straight after the last `ExecuteJob` and before `EndReport`. A small local helper, `JobError`, builds a `TExprError` from `GetLastError`, `GetLastErrorPos` and a new `JobErrorLine`, and `RunJob` hands it to the dialog's third argument. If I only reordered the calls so the dialog opened earlier, the modal box would appear while the data source is still in job state and the print target is still attached. Capturing a value and showing it later keeps the teardown order as it is. If the recorded error has code 0, the message falls back to a fixed sentence for -17 and -101, the answers for a table or cursor that is no longer there. For any other answer it uses `EngineErrorText` on the answer itself, so the box never shows "Fehler 0".

This needs more than the one function. `TZetEngine` gets a pure virtual `JobErrorLine` (0 for none), implemented in the core engine through `ZetGetJobErrorLine` and in `FakeEngine` through a settable `jobErrorLine`, and the fake's rule 9 should say so. `TExprError` gets a `line` field defaulting to 0. The dialog's rule 7 has to render " (Zeile n)" after the text when `line` is nonzero, and that rendering still needs checking in the dialog code. The error is only captured when the answer is nonzero, so a successful job never reads any error state.

The test should use a data source whose `EndReport` calls `GetLastError` on the fake, which proves the error is captured before teardown. The cases are: -18 with recorded text and line 6, shown as "Keine Datei im aktuellen Verzeichnis (Zeile 6)"; the same error with line 0 and no suffix; -17 with nothing recorded, giving the table sentence; and -43 with nothing recorded, giving "Fehler -43".